When two projects are open on separate pages and one is closed, the other must stay the application's current document and IO. The release logic bases this on a separate "context was set" flag. The flag never changes what happens, but it makes the rule look like "clear whatever this project once set". I want the rule stated plainly and guarded by a test that closes one project while another is current. The comment on the owned memory in the release path is also inaccurate and should be corrected.

`BeginNew` and `Open` call `AppSetDoc` and `AppSetIO`, then set `m_bContextSet`. `ReleaseAll` enters a block when either `m_bContextSet` is true or `m_pIO` is the application's current IO. Inside that block it only calls `AppSetIO(nullptr)` when `m_pIO` is current. The flag therefore never changes the outcome, yet it suggests a project may reset the context simply because it once set it.

That suggestion is wrong once a second page exists. The second project sets itself current after the first one did, so "I set it" says nothing about who holds the context now. The only reliable test is comparing the current IO with ours.

I considered keeping the flag and making it meaningful, but any flag goes stale as soon as another page becomes current. So I'll drop `m_bContextSet`: its member declaration in the header, the assignments in `BeginNew` and `Open`, and the reset at the end of `ReleaseAll`. I'll reduce the check to `m_pIO` being non-null and equal to the current IO, with a comment saying another page may be current. The non-null check matters for a failed creation where no IO was ever built. The condition guarding `AppDeleteDoc` further down still needs a look to confirm it also compares against the current document rather than assuming ownership.

I'll also fix the comment on `m_pOwnMemDoc`. The owned memory is asked about in `CloseMemory`, or not at all after a failed creation, and never by its destructor; clearing its dirty state probably exists to keep the destructor from prompting.

The test should create a first project, then a second, destroy the first, and expect the second's document and IO to remain the current ones.